A read from a USB IN pipe blocks until a packet arrives, its timeout runs out, or the device is unplugged. Nothing can end a waiting read early, so a caller that wants to stop listening has to wait it out. The host interface needs a way to cancel reads that are waiting on a pipe, and the scripted test device must support it too.

This header declares the scripted test device, whose ReadPipe hands the work to TakeStep. TakeStep waits on the shared packet-wait helper, using the mutex and the manual-reset scriptChanged event, until a step comes due or the timeout passes. The interface is gaining a pure virtual AbortPipe, so this class has to implement it or it will stop compiling. I don't want a plain boolean flag, because a flag would also cancel reads that start after the abort. Instead I keep a per-pipe abort count, a PipeAborts member. The wait helper records the count at a read's first look and returns ERROR_OPERATION_ABORTED once the count moves. That is why TakeStep now needs the pipe id.

AbortPipe bumps the count under the mutex and then sets scriptChanged, so that waiting reads wake up and look again. I update the comment on that event to say an abort also sets it. A test should check three things. A waiting read ends with ERROR_OPERATION_ABORTED. A read that starts after the abort still waits normally. An abort on one pipe leaves reads on another pipe alone.